Settings files that an administrator writes by hand in UTF-8, with Cyrillic installation names, peer names or paths, are not read as written: the text comes back garbled. The mail daemon's identity and its known installations are exactly such a file, and the demo peers have Cyrillic names. The daemon exchange test should set up each installation's identity the way an administrator would, as a hand-written UTF-8 file, and its other settings through the program's own settings handling. That way the test checks that the daemon reads the names correctly.

Today the mail daemon exchange test writes every settings file through plain QSettings in IniFormat. The system-wide file holds System/mailDaemonLogPath. The user's file holds the MailDaemon identity, written through writeIdentity, and the Network TLS keys. This is a round trip: whatever QSettings writes, QSettings reads back. Because of that, the test never sees what happens when a person writes the file in an editor. As far as I know, Qt 5's INI handling does not assume UTF-8 by default. It writes non-Latin text as escapes and probably reads raw UTF-8 bytes wrongly. So a hand-written installationName such as a Cyrillic label would reach the daemon garbled, while the test stays green.

The fix belongs in the settings layer. ProgramSettings is meant to read and write INI in UTF-8 for the user's file, the system-wide file and a file named by path. The other tests already switch to it: the login service test, the client login test, and a new case in the system services test that checks hand-written UTF-8 in all three scopes. This test should follow. Every place apart from setIdentity that builds a QSettings on a path with IniFormat becomes ProgramSettings on that path. That covers waitSystemSettings-style setup of the log path, setTls, and the "lost" installation's system file. Then the test uses the same reading and writing rules as the daemon.

For the identity, going through ProgramSettings would only repeat the round trip, just with a different codec. What needs pinning is the administrator's case. So setIdentity writes the text itself. It writes a [MailDaemon] group with installationName, and each known installation as knownInstallations\N\name and knownInstallations\N\address. N runs from one, as QSettings arrays number their entries, and the last line is knownInstallations\size. The whole text is encoded with toUtf8. I create the parent directory with mkpath first, because nothing else may have created .config yet, and I open the file with Truncate so that an earlier identity does not leak through. The function returns void, so QVERIFY on opening and writing works inside it.

There are edge cases. The file is truncated, so setIdentity must run before setTls. If it runs after, the Network group is lost. The existing call order needs checking. A name that contains a backslash, a semicolon or a leading space would need INI escaping that the hand-written text does not do. The labels are plain names, and I accept that limit. If known is empty, the text still writes a size of 0, which the daemon should read as no peers. writeIdentity may have no other callers afterwards, so it needs a look and should be removed if it is unused.

With QSettings gone from the includes, this file depends on programsettings.h. The test target must link whatever library provides ProgramSettings, and that probably needs checking in the test's build file.

The test should pin down three things. First, installations whose labels are Cyrillic, written as raw UTF-8 by hand, still find and name each other in the exchange. Second, the daemon's log path from the system file is still honoured. Third, TLS settings written afterwards through ProgramSettings sit alongside the hand-written lines without making them unreadable. The system services test already covers that last point in general.